When a firmware update is sending its records to a reader, the application stops some other jobs from starting, but not all of them. Pressing F5 or F9, presenting a card that starts the playlist, starting the read/write test, or running the xport telnet setup can still reach the reader during the update. So can the job buttons on the readers, cards, tools and network setup tabs. Any of these can interleave commands with the firmware records and corrupt the update. While the update runs, every job should be refused or held, and all of them should become available again when it ends.

The firmware fixture test already checks this for a fixed set of entry points. It tries the Bluetooth level writes, the authorized-centres write and F6 listing during the update and expects each to be refused. It also checks that the firmware and config buttons and the reader actions menu items are disabled, and that they are enabled again afterwards. It does not cover the jobs on the other tabs. Until now those buttons were plain `connect` calls to their click handlers. Nothing tied them to `jobs`, so they stayed clickable during an update.

The other panels are being moved to `ConnectJob`, which routes a click through the job lock under a French job name. That covers the read and write card buttons, the encoder, the admin-card buttons, echo, UDP, the loop tests, the playlist button, the display sends, the pass log reads, and the netsetup sends. So the test should check those controls through `held()`, not `enabled()`. `held()` is what a job-guarded control reports while another job owns the lock. `bTestRW` is the odd case. Its own click also stops a running test, so it is never held, and the test drives it through `bTestRWClick()` as an entry point that must be refused.

I'm adding the entry points that run beyond their handlers on timers or indirectly. These are F5 and F9 through `FormKeyDown`, `RunPlaylist` (a presented card starts it), `bTestRWClick`, and `bWTelnetClick` for the xport configuration. Each should produce a refusal while the update sends records. I'm also adding an `otherJobs` list covering job buttons from the readers, cards, tools and network setup tabs, each of which must be held during the update. After the update completes, none of them may still be held, and `jobs` itself must be free. The two checks together matter: the first catches a missing guard, and the second catches a lock that never releases.

In the loops tests I'm pinning down the reverse direction. While the read/write test runs, `jobs.holder()` names it and the other buttons are disabled. F5, F9 and the playlist each log exactly one refusal line naming the test. `bTestRW` stays enabled and stops the test. Only the test's own commands reach the reader. I still need to confirm that the timer-driven paths, `TimerRWTimer` and the telnet setup, keep holding the lock until their last tick and release it on every exit path.